RestartMinimize runs its restarts strictly one after another, each a full pattern search on a single thread. With many runs and an expensive cost, this is the slow part of a fit, while other cores sit idle. I want the restarts to make use of a second thread, so that a fit with several runs finishes sooner. The result must stay exactly the same as today: the same best cost, the same parameter vector, and the process-wide random generator left in the same state afterwards. Otherwise fits would stop being reproducible and existing expectations would break.

Today RestartMinimize reseeds the generator, runs one pattern search from the start, and then for each further run does five things: it saves params, adds a Gaussian deviate to each parameter, searches again, restores the saved copy unless the new cost is strictly lower, and reports progress. Each run depends on the best vector left by the previous one, so the loop is serial. The deviates are drawn lazily, interleaved with the searches. That ordering matters once the work moves to threads, because RandomGaussian uses the shared generator.

The key observation is that the starting point changes only when a run improves, and late runs rarely improve. So I can speculate. Run k and run k+1 both start from the current best, each on its own thread through ForEachRow. If run k does not improve, run k+1's result is exactly what the serial loop would have produced. If run k does improve, run k+1 started from a stale point, so I discard its result and redo it from the new best. To keep this deterministic, I draw every deviate up front, in run order, into one buffer. The generator then ends in the same state as before, and each run gets the same deviate whether it goes first, second or again. Running more than two at once would waste more work on each improvement, and the header only promises two threads, so I keep it to pairs.

Each trial vector is written at every step of the search by its own thread. I place both in one buffer with a gap of 16 doubles around them, so they never share a cache line. The cost is compared strictly less-than, as before, and progress is reported per accepted run. A rerun after an improvement just re-enters the loop at that run index. The last iteration may have only one run left, so count can be 1. With runs equal to 1 the loop never starts and the deviate buffer is empty.

The header comment must say that the cost may be called from two threads at once. The test should compare the new function against a serial reference across runs 1 to 9, two spreads, and threading on or off. It should check the best cost, the parameter vector, and the next RandomUniform value, using a bumpy cost so that both improving and non-improving restarts occur.